Informational pop-ups are built by hand in several places. The print-order dialog, the login dialog and the print dialog each keep their own small helper that makes an info message box and runs it, and some also keep their own "run a service call behind the busy dialog" helper. These copies drift apart and leave no single place to change or observe how the operator is told things. The print-order dialog should use the shared way of showing information. Every message it shows today must keep the same wording, and it must appear at the same moment.

Today this file keeps a private `tell()` in its anonymous namespace. It builds a `Varo_Dlg_Message` of type `TYPE_INFO` with a null parent and calls `exec()`. Every failure path in the file goes through it. These are the empty-selection checks in `printPickingOrders` and `printOutboundOrders`, the missing-printer and `PrinterPort::check` failures in `printerReady`, and the template-load check in `allLoaded`. The same goes for the thermal "no preview" notice in `previewOutboundOrders`, the per-page failure in `printPages`, the painter failure for thermal outbound orders, and both failures in `printOutboundLabel`.

The problem is not a bug in `tell()`. The same three lines exist under other names elsewhere. The login dialog has `inform()` and the print dialog has `showInfo()`, and each of those also carries its own `runCall` wrapper around `Varo_Dlg_Http`. I am moving all of them onto one shared helper, `Varo_Call`, with `showInfo`, `ask` and `run`. In this file that means the message path only. Nothing here makes service calls, so `run` is not involved.

I could keep `tell()` as a one-line forwarder to the shared function, or pull it in with a `using` declaration as the print dialog does. I prefer writing `Varo_Call::showInfo` at each call site. A local alias would just be one more name for readers to trace. The qualified name also makes it obvious the message goes through the common path. There are only about a dozen call sites, so the extra length costs little. The `Varo_Dlg_Message.h` include should then give way to `widgets/Varo_Call.h`. Before I drop it, I need to confirm nothing else in this file still names `Varo_Dlg_Message` directly.

The text and order of every message must stay exactly as they are. `kNothingSelected` and `kNoPrinter` stay as they are. `notPrintedText(printerName)` is still the fallback when the returned `error` is empty, and otherwise the service or port error is shown verbatim. The template message still appends `Varo_HtmlPage::templateDir()` after a line break. In `previewOutboundOrders` the dialog still calls `hide()` before the thermal notice, so the box doesn't sit on top of a half-visible dialog. In `printPages` the remaining pages are still discarded with `discard(pages.mid(i + 1))` before the message blocks. That keeps the leftover pages from staying alive while the operator reads the error. Every one of these paths still returns after the message, and all but the preview notice return false.

One thing to check is that `Varo_Call::showInfo` keeps the old behaviour of `tell()`: an info-type box, modal, with no parent. The messages are raised from static helpers like `printerReady` and `allLoaded` that have no widget to hand. If the shared function took a parent or changed modality, these sites would behave differently. I'll read it before settling. The other callers need their own local helpers removed in the same sweep. The login dialog also drops `runCall` and `splitAccount`, and the print dialog drops `runCall`. The remaining users of `splitAccount` in the login code probably still need a look.

A test should go through each failure path and check that exactly one info message appears, with the expected text, and that the function returns false. The cases are an empty vector for picking and outbound printing, an empty printer name, and a port check that fails with a given error. They also include a page print that fails with an empty error, which should give the `notPrintedText` wording, and one that fails with a non-empty error, which should show it unchanged. For the preview case, the test should check the dialog is hidden when the thermal notice shows. If the shared helper lets messages be captured instead of shown modally, these tests can run unattended.